The desktop tests that right-click the program's tray icon are unreliable. They decide the icon is there by comparing screen pixels at the panel's right end, but that pixel change can come from the panel itself, which shows before the icon docks into it and is only framed by the window manager afterwards. The click then lands on the panel or on the desktop, where openbox opens its own menu and holds the pointer, and the rest of the test fails for reasons unrelated to the program. The tests should click only once the icon itself is under the pointer.

Three tests wait for the tray icon by looking at pixels. Two compare the pixel at `kScreenWidth - 12, 12` with the one at `kScreenWidth - 2, 2` and take any difference as a docked icon. The test for other screen sizes scans a strip of x positions, from `size.cx - 20` up to `size.cx - 4`, on the icon's row, and takes any non-black pixel as the icon, assuming the screen is black everywhere else. Each then clicks at once. A pixel difference only says something is drawn there. The panel paints before the program's icon docks into it, and the window manager frames the panel after it first shows, so there is a window in which the pixels already differ but the point belongs to the panel or the bare desktop. A click then reaches openbox, which opens its root menu and grabs the pointer, and every later step goes wrong.

The condition that actually matters is which window the click will reach. Embedded tray icons carry the `_XEMBED_INFO` property, so I want a check that walks from the root down through the window stack at the screen point and reports whether the window found there, or any window it lies in, has that property. `xcb_translate_coordinates` from the root into the current window returns the child that contains the point, so I loop: translate, take `child`, stop with false when it is 0 (or when the reply is null), stop with true when `user.Property32(child, "_XEMBED_INFO")` is non-empty, and otherwise descend into that child. Checking every level, not just the deepest window, also covers an icon that has subwindows of its own. The point coordinates have to be cast to `std::int16_t` for the request.

I prefer this to tuning the pixel checks, with a longer settle time or a stricter colour test. Nothing about colour can tell the panel's background apart from an icon reliably, and delays just move the race. Asking the X server which window is at the point answers exactly the question the click depends on, and it works the same way at every screen size, so the black-screen assumption in the third test can go, along with that part of its comment.

All three waits become `Eventually` around this new check, at `kScreenWidth - 12, 12`, at `kTrayIcon`, and at the computed `icon` respectively. The second test also does a bare left click followed by `sleep(2)` before checking that nothing is shown; I switch that to the `ClickThrough` helper on `kTrayIcon`, and the comment now says that the right click that follows straight after is taken as usual. I still need to check that helper's behaviour against that comment. While I am here I also expand the comment on the pause after each wizard click: it records why the pause stays, namely that without it the short password's warning sometimes showed without the keyboard, or the edit's twenty clicks did not give the wizard the keyboard, and that the state to wait for instead has not been found yet.

Edge cases are few. If the point falls outside every child, the walk ends at once with false and `Eventually` keeps polling. If the tray or panel is reparented by the window manager's frame, the walk passes through the frame and still finds the embedded window. A failed reply is treated as no window, which simply means "not yet".

What the tests should now guarantee is that the right click at the tray position goes to a docked icon. After it, the menu of class `#32768` should show, or in the sized-desktop test the master password prompt. That prompt should no longer be pre-empted by a window-manager menu holding the pointer.